The command-line tools decide whether the meter's current mode forbids a command (logger memory, clock set, recording period) by passing a panel toolbar button name. The refusal logic is tied to UI names, so it can silently break when buttons change. The CLI should name the refusal rule itself.

Today `RefuseInMeterMode` takes a `std::string_view` toolbar key. It reads the display, builds `CommandConditions` from the decoder's flags with `readingKnown` set, and hands the key to `CommandRefusal`. That function works out the rule from key strings like "Save" or lists checked through `Among`. The panel's RecSetup even repeats this with its own `RefusedByMeterMode`. So the logger passes "Memory", clock passes "RTC" and period passes "RecSetup", and a rename on the panel side would quietly change what the CLI refuses.

Since `CommandRefusal` now switches on a `CommandRule`, I will make this declaration take a `CommandRule` too and include `common/command_gate.h` here for the type. The definition only passes the rule through. The callers map as follows: the logger's non-"list" verbs take `LinkFreeNoMode`, and clock set and period take `LinkFreeRecDark`. Tests should pin down that with REC lit, clock set and period are refused with "nothing was sent" and nothing but the display request goes out. They should also check that a lit measuring mode blocks logger erase but not "list", and that a silent meter still gives "no meter answered".